Reading a workbook's worksheets through the zip streaming path is slow, and the inflate plus CRC check takes most of the read time. Parts of moderate size should be read faster. Large parts must still keep memory flat. Damaged parts must still be reported as damaged, including stored parts whose bytes do not match the recorded CRC.

Today every part is streamed through libzip in pieces and never inflated whole, and libzip checks sizes and the CRC as it goes. I'm adding a second path. Parts up to 64 MiB that are deflated or stored, not encrypted, and have complete stat fields get read raw, and the deflated ones get inflated in one call by libdeflate. Then I check the CRC against the package myself. Anything else falls back to the stream, which keeps memory flat for large parts. The danger is that the whole-part path skips checks libzip used to do. I have to cover short reads, stored parts whose compressed and uncompressed sizes disagree, output larger than the declared size, and CRC mismatches.

A stored part is the case most likely to slip through. There's nothing to inflate, so the bytes would pass straight through unless I verify the CRC. The bad-package test should take a stored workbook and change one digit inside "<v>99</v>". That keeps the XML well-formed, so only the CRC can catch it, and the test should expect ReadError::Damaged. The header comment about never inflating whole also needs updating.